The screenshot check in this Qt test reads each pixel of a header widget's area twice, building two colours per pixel just to compare red against green. It should read each pixel once and compare, so the loop is cheaper and clearer. The pass condition must stay the same.

For each header name `kopf`, the test finds the widget, maps its rectangle into the `Grafik_Flaeche` coordinates, and walks every pixel of that rectangle in the grabbed image `bild`. Right now the inner loop calls `bild.pixel(x, y)` twice and wraps each result in a `QColor`, only to subtract green from red and require the difference to be below 100. That is two lookups and two colour constructions per pixel over a whole widget area. It also makes a long, repetitive line that is hard to read.

I will read the pixel once with `pixelColor(x, y)` into a local `c`, then use `c.red() - c.green() < 100` with the same `QVERIFY2` message. The inner loop needs braces for the extra statement. `pixelColor` returns a `QColor` directly, so there is no separate `QRgb` to `QColor` step. For ordinary 8-bit image formats the red and green values should come out the same, so the threshold and the failure message carry over unchanged. Nothing else in the test needs to change.